A backup started from the command line writes nothing to ZEP's logbook, so a nightly run leaves no trace once its console output is gone. It should record its success or each of its failures in the logbook, just as a backup started inside the running program will.

Today runBackupFromCommandLine builds the plan, runs BackupRun, and then only prints the outcome and returns a status. Nothing reaches Logbuch.txt. Meanwhile I am moving the station's logging into a shared logBackupOutcome helper next to BackupRun: one "Backup ausgeführt" line on success, one "Backup-Fehler" line per error and for a fatal error, and the stop line. The headless path should call the same helper, so both paths word their entries the same way. I need a Logbook there, built from dir.path and a SystemClock. I log right after run() and before the early return on fatal, so failures are recorded as well.

A running ZEP may write to the same file while this runs. The logbook appends line by line, so both writers can share it. I'll note that in a comment. For the test, the existing headless case checks that Logbuch.txt contains "Backup ausgeführt: " followed by the backup directory.